When a relative path containing a slash is given as the service program, the launcher resolves it differently than the user means. The service starts in the data directory, so the path gets read from there rather than from the directory the launcher was run in. A path such as ./build/tessaro should keep pointing where the user meant.

ServiceProgram returns o.program as given whenever the option is set. The comment says the service is started in the data directory. So a relative path like ../bin/tessaro is probably resolved against that directory, not the caller's working directory, and it finds the wrong file or no file. A bare name with no slash is different. It is looked up on PATH when the program is executed, which has nothing to do with the working directory. Making it absolute would break that, so I leave names without a '/' untouched.

For paths that contain a slash, I resolve them with std::filesystem::absolute while the launcher is still in its original directory. I use the error_code overload so a failure doesn't throw. If resolution fails, I fall back to the original string rather than aborting. Absolute paths pass through unchanged. This needs the <filesystem> include. A test should check that a relative path with a slash becomes absolute against the caller's directory, and that a bare name passes through exactly as given.